The small-card editor tests need to cover the card-backs and card-type dialogs with real picture files in the program folder. Today those dialogs stay loaded from one test into the next, and the tests have no simple way to put a file in the folder.

When a test ends, the fixture's destructor unloads frmCard2nd and frmCard3rd, then flushes deferred deletes so each test loads the editors afresh. frmCardBacks and frmCardType are not unloaded. A test that opens either dialog would leave it loaded, with its state, for the next test, and results would then depend on test order. I unload both dialogs first, before the editors, since the editors probably open them, and leave the existing deferred-delete flush to clean up after all four. The header comment should now say that the dialogs are unloaded too.

The other gap is setting up pictures. bmpBytes already builds the bytes of a one-colour BMP, but nothing writes them into the program folder. I add a small const helper, writeFile. It takes its path from folder.file(name), writes the bytes and returns the path, so a test can pass that path straight to a dialog. It does not check whether the open succeeds. A failed write would show up in the test's later assertions, which is acceptable inside a fixture.

The tests built on this should check two things. A dialog used in one test must start clean in the next. A picture written with writeFile must show correctly through the card dialogs. That second check also exercises the faster work-file writing and read-only clearing changes made alongside this one.